When q3cli runs an upload (command 3), the model register is read twice: once when the CLI identifies the device and again at the start of the upload. The upload should reuse the model the caller has just identified. This avoids a redundant device read.

Right now `CDeviceInterface::Upload()` always starts by reading `kRegModelNumber` and mapping it through `TypeCodeOfModel`. In q3cli, `Session::IdentifyModel` has already read the model and kept its set in `session.identity`, so that read is repeated for no reason. I'll give `Upload` an optional `const CParBase* identified`, defaulting to null. When it is non-null, its `TypeCode()` supplies the code. When it is null, the register is read as before, so other callers keep today's behaviour. The rest of the set-replacement logic stays as it is.

The thread takes the pointer the same way it takes the download set. `SetIdentifiedSet` stores it under `m_inputMutex`, and `Handle(kUpload)` copies it under that lock before calling `Upload`. The pointer is lent, so it must stay alive until the command has started, as the download set must. `Transfer` sets it from `session.identity.get()`. That could be null when there is no identity, which falls back to reading the register. Tests should pin down that, given an identified set, upload issues no model-register read and still swaps in that model's set, and that without one the read still happens.